The test sources do not follow the project's formatting conventions. Some lines run past the column limit, an include block is out of the expected order, and a namespace's closing comment does not name its namespace. The code should be reformatted to match the style rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the AlertWebImageView test, the line that builds `base` from `temp_directory_path()` and the pid is longer than the neighbouring lines. The file's namespace closes with a bare "// namespace" comment, while the opening declaration probably names it alert_web_image_view_test. Other tests have the same drift: over-long range-for initialiser lists and EXPECT_EQ calls in the keyboard test, and an include order that puts NotificationCenter.h before Keyboard.h. A rounded image view's dumpAttributes also splits a concatenation across two lines even though it fits on one. This all looks like what the formatter produces, so I'm applying its output instead of fixing lines by hand, which would only drift again.

In this file I break the `base` declaration after the `=` and make the closing comment name the namespace. Every change is whitespace, a comment, or include order, so the tests' logic and expected strings stay the same. The one thing to check is that putting Keyboard.h first doesn't break compilation through a hidden dependency on the earlier include. The existing tests should pass unchanged. No new test is needed.